When a headless dictation run ends on a signal, it waits without limit for the utterance being spoken or decoded to be transcribed and stored. During that wait nothing happens if the user presses Ctrl+C again, and nothing tells them what the program is waiting for. The user should be told that the last utterance is being finished and that a second signal stops at once. A stop cut short that way should keep the utterance's audio rather than lose it.

Today `dictateHeadless` leaves the run loop on the first signal and then calls `engine.stopAndWait()`, which blocks until the final utterance is stored. The loop has stopped and so has the `SignalWatcher`, so a second Ctrl+C is never handled. A slow decode therefore feels like a hang, with no message and no way out. The fix is to keep the loop alive during the drain. I start the stop with `engine.stopThen` and have its callback set a flag and quit the loop, then call `loop.run()` again. The signal watcher, which probably quits the loop, can then end the wait early. I set `engine.onDrainWaits` so the user is told on stderr that the last utterance is being finished, that a second Ctrl+C stops now, and that its audio is kept.

If the second loop ends without the callback having run, I call `stopAndWait(0ms)` to give up on the decode at once and still join every listening thread. I still need to check that a zero bound keeps the audio in the same way that reaching the bound does. `dictateHeadless` also takes `TranscriptionEngine::Services`, and these go into `AppModel::Services`, so callers and tests can inject the engine's dependencies. Tests should pin down SIGHUP, both while a sentence is spoken and while the model loads, ending cleanly like SIGINT and SIGTERM.